When a table is scrolled, every frame redraws nearly the whole table area, even though most of what it shows is the previous frame's pixels shifted by a few rows. On large windows and with software rasterising this makes scrolling slow. What I want is for a scrolled frame to reuse the pixels already on the kept canvas, shifted into their new rows, and to redraw only what is really new. The result must match a full redraw byte for byte, and drawing that does not scroll must stay exactly as it is now.

Today the rasteriser turns each command's triangles into window pixels with its own helpers, all private to this file. They map a vertex with (pos − origin) · scale, snap it to 1/256 of a pixel, cut the clip rectangle to whole pixels the way the GPU renderers do, read the window size from the display size, and spot ImGui's axis-aligned quads so they can go down the fill_rect path. The damage tracker hashes vertices to decide which tiles changed, and it has its own copy of the frame scale logic. When a table scrolls, every vertex moves, so every tile hash changes and the whole area is drawn again.

To move pixels instead of drawing them, the tracker has to know that a shape shifted by dy rows covers exactly the pixels it covered before, shifted by dy. That only holds if the tracker and the rasteriser use the same geometry: the same float expression for window pixels, the same snapping, the same pixel span for a rectangle, the same test for whether a triangle pair forms a quad, and the same bound beyond which a shape cannot be snapped directly. Keeping two copies that have to stay in step is fragile, so I'm moving window_px, snapped, near, clip_of, window_extent, frame_scale, floor_div and ceil_div, the rectangle-to-pixels rule and the triangle and quad readers into a shared raster_shapes header. Raster.cpp then calls them through using-declarations or by qualified name. fill_rect's pixel box becomes rect_pixels of the snapped corners, which must give the same ceil and floor bounds as the inline code it replaces.

The quad test changes shape. quad_at now takes origin and scale and reports the fourth vertex, and the triangle-skip branch drops takes_as_rect and just skips the partner triangle whenever quad is true. That is only correct if quad_at itself refuses quads whose corners are finite but too far off to snap, which is when fill_rect hands them back as triangles. I still need to check that quad_at does this. If it does not, a far quad crossing the band would lose its second triangle. The bounds on the index buffer and vertex count that the local index lambda used to check need to live in triangle_at and quad_at too.

Moving the pixels itself goes here as move_pixels. A rectangle takes the pixels dy rows above it (below when dy is negative). I clip the columns to the canvas and the rows so that both the written row y and the source row y − dy are on the canvas. That is, y0 is at least max(0, dy) and y1 is at most min(height, height + dy). With dy > 0 I walk from the bottom row up, and with dy < 0 from the top down, so each source row is read before anything overwrites it. Each row is one memmove of its columns. An empty rectangle or dy == 0 does nothing, and a |dy| as large as the canvas leaves an empty range. A CanvasMove runs its rectangles in the order given, and the header promises that this order never reads a source that an earlier rectangle has already written.

Elsewhere, the tracker has to return a move along with the redraw regions, the rasteriser class needs a move that splits columns across threads, and show_frame has to apply the move before drawing and present the union of both. The scroll amount comes from a watcher that reports moved rows at the pixel scale.

Tests should cover move_pixels with positive and negative dy, with rectangles partly off the canvas, and with |dy| at or beyond the canvas height. The key test compares a kept canvas that is moved and then partly redrawn against a full rasterise of the scrolled frame, byte for byte. Existing raster tests should also still pass unchanged, both for the fast and general paths and for quads far off screen.